The window_bounds declaration, along with several other long calls and declarations across the sources and tests, is wrapped differently from what the project's formatter now produces at its configured line width. Reformat these so the tree is formatter-clean and style checks stop flagging them, with no change in behaviour.

The window_bounds signature is currently broken after the slope parameter, with intercept pushed onto the continuation line. The formatter's column limit probably leaves room for intercept on the first line, so it wants that break moved. The same kind of drift shows up elsewhere: the fill_voigt calls for ChemCam and Generic, check_aryelle_products in the Aryelle fill, voigt_fine_grid's build_fine_wavelength_grid call, voigt_fwhm's return expression, and the lines_step expression in the sloping grid test. Some of these get joined, others get re-split, so each should come from running the formatter, not from hand edits.

Nothing semantic moves. Argument order, types and the n_fine < 2 branch in window_bounds stay exactly as they are. No new test is needed. The existing suite, including SlopingGridAndKernel, should pass unchanged, and a formatter check over the tree should come back clean. The nearby comment edits in the const-data header are separate from this reformatting.